The library cannot be built as a shared library that clients link against. The checksum classes, the CRC table, the CRC and Adler helper functions and the other public classes and functions are not marked for export. On platforms where symbols are hidden by default, such as Windows DLLs, a program that uses them fails to link. The library should be usable both as a shared library and as a static one, with every documented public class, function and table reachable from outside it.

Today the checksum header declares TzqCheckSum, TzqCrc32 and TzqAdler32 as plain classes, and it declares CrcTable, Crc32Update, Crc32Combine and Adler32Update with no visibility annotation at all. That is fine in a static build. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, none of these reach the client. The vtables and the out-of-line members, such as UpdateByte, and the free functions stay internal. Inline members like Reset, and the constructors, compile in the client, but they still need the vtable. Those missing symbols are what break the link.

I'm going for a single export macro, ZQ_API, defined once in a small header that every public header includes. The header can expand it to dllexport or dllimport, or to a visibility attribute, depending on a build define, and to nothing in a static build. A per-file macro would scatter the same logic across files. A linker .def file or an export map would have to be kept in step with every declaration by hand. The macro goes on the class itself, so the vtable, typeinfo and all members are exported together. Derived classes need it too: TzqCrc32 and TzqAdler32, as well as TObject in the runtime header, since TzqCheckSum derives from it. For the extern array, the macro goes before const so it attaches to the declared object.

The same treatment applies across the other public headers: the deflater, the Huffman coder, the bit buffers, the gzip streams, the convenience compress and decompress functions, and the exception classes. Exporting exception classes matters because they are thrown across the library boundary. A test should link a small client against the shared build. It should check the CRC-32 and Adler-32 values of the empty input, which are 0 and 1, read CrcTable, and compute a Crc32Combine result from outside the library.